Functions that may show a dialog take their parent window as an untyped `const void*`. Any pointer can be passed there by mistake. I want a distinct owner-window type in these signatures so the compiler rejects wrong arguments and the intent is clear at each call.

Today `LoadOptionsFile` and `SaveOptionsFile` take a `const void* owner` and hand it on to `GetPrivateFolder`, `GetHoroscopesFolder` and the message boxes. Nothing stops a caller from passing an unrelated pointer. The same `const void*` owner appears in chart computation, font choosing, the Mercury quality check and the help port, so the fix needs to be project-wide. I am changing this header to use `platform::OwnerHandle`, which means including `platform/owner_handle.h`. The implementation file's signatures must match. While working there, I am replacing its local `Box` helper and its bare resource numbers with `ShowBox` and named string constants.

`CheckConfiguredPaths` still calls `ShowBox` with `nullptr` and `GetHoroscopesFolder(nullptr)`, so the handle type probably has to accept a null owner. I should check that before relying on it. Tests should pin down two things. First, load and save behave as before: the defaults are created when the file is missing, and a damaged file is moved aside. Second, the same boxes still appear.